Event listeners that a page registers outlive that page. When a web view navigates or reloads, the previous document's listeners stay registered, so a later emit is delivered to handler ids belonging to pages that no longer exist, and they can reach whatever page loads next, a remote one among them. Parked results and late answers to calls have the same problem. What a page registers should live only as long as that page. After a navigation or reload, an emit should reach only the current page's listeners, and a page that listened to nothing should receive nothing.

Today the per-view bridge state (WebViewBridge) keeps the label, the stored results and the event listeners for the web view as a whole. Nothing tells it that a new top-level document has replaced the old one. Listeners therefore pile up across loads. An emit sends a listener call carrying the id of every stale handler into whatever document is current. Replies over the web-message channel also only check that the web view still exists, not that the calling page does.

The fix needs a signal at the point where a new document commits. On GTK, "load-changed" with WEBKIT_LOAD_COMMITTED is the natural place, since WebKit reports that event only for main-frame loads. On WebView2, ContentLoading plays the same role, and its handler interface has to be declared. The signal travels through the view's stored callbacks as on_page_committed, reaching the WebViewBridge, which drops listeners and parked results and runs any registered end-of-page clean-ups. Dropping state when the navigation starts would be wrong, because a navigation can be cancelled and leave the page in place; commit is the real boundary. Answers in flight also need a page identity captured when the call is made, so a reply for a page that has gone is discarded rather than sent into its successor.

The test should pin down both kinds of load. It alternates navigate and reload five times, listening once per load, then emits. Exactly one listener invocation should go out, carrying the last load's id. After a further navigation with no new listen, an emit should produce no scripts for "main" at all.